Every file set that holds even a single entry gets its entry array from the general heap, and each growth step reallocates it there. Programs build many small file sets, so most of their allocations are tiny, short-lived arrays, which makes for heavy allocator churn. Small entry arrays should come from the project's bulk slot pools and go back to them when they are outgrown or the set is released. Large arrays should stay on the heap. Growth order, entry contents and release behaviour must not change, and a capacity that would overflow must fail cleanly.

Today grow_entries picks the next capacity: INITIAL_ENTRIES when empty, SECOND_ENTRIES (4) when below that, and otherwise double. It then calls std::realloc on set->entries. file_set_release frees the array with std::free after releasing each owned path. So every set pays for heap calls from its very first entry. Because capacities follow a fixed ladder, the small sizes are a handful of known values. That suits fixed-size slot classes, and BulkSlots with bulk_slot_take and bulk_slot_give is probably already in use for similar small objects in the project.

My plan is one slot class per capacity up to 64 entries: 1, 4, 8, 16, 32 and 64. Each slot size is the entry bytes rounded up to 16. A small lookup maps a capacity to its class. It assumes INITIAL_ENTRIES is 1, which I still need to confirm, or the first class is wrong. Arrays above 64 entries keep using realloc, since slot classes there gain little and realloc can often grow in place. I'm not putting every size on slots because memory use would balloon, and I'm not putting everything on malloc because that brings the churn back. The crossing from 64 to 128 is the one mixed step. It mallocs the new array, copies the live entries, and gives the 64-entry slot back.

Because slots can't be realloc'd, the small path takes a new block, copies count entries when count is nonzero (entries may still be null), and then releases the old block. One helper routes release to bulk_slot_give or std::free based on capacity, and both grow_entries and file_set_release use it. It has to return early for a null array. I also want a guard for when doubling wraps the uint32 capacity: if the new capacity is below the old one, fail. Anything else that frees, reallocs, shrinks or moves set->entries without going through this helper would now hand a slot pointer to free, so I need to search for those spots. The sorted array is untouched and still uses std::free.

Tests should grow one set across every step, 1 through 64 and on to 128 and 256, checking at each step that the entries survive intact. They should also release sets at each capacity, including an empty set, and check that a released slot can be reused by a later set of the same class. Another case should cover the failure path when the capacity would overflow.